The test harness that spawns programs cannot cap how large a file a child may write. This means there is no way to test a program's behaviour when it runs into a file-size limit. Tests need a per-run option that sets the limit, leaving the default at no limit. A program that does not handle SIGXFSZ should be killed by it when it hits the limit. Standard output should stay unaffected by the limit, as it would be when writing into a web server's pipe.

Right now Instance::spawn opens the run's .in file and creates .out and .err files under .run, forks, and in the child changes into dir_, dups the three descriptors onto 0–2 and calls execve. No resource limit is set, so the child can write files of any size. I want a fileSizeLimit field in RunOptions, with -1 meaning none, and the child will apply it as RLIMIT_FSIZE. The catch is that RLIMIT_FSIZE also covers stdout when stdout is a regular file. The real case I'm modelling is a pipe to a web server, and the limit does not touch pipes. So when a limit is set, stdout goes to /dev/null instead of base + ".out". Its captured text then never turns up, which I'm fine with. I'll leave .err as it is. It is still a file, so it stays subject to the limit, and I need to keep that in mind.

The rlimit struct is built before fork, so the child only makes the setrlimit call. The child also resets SIGXFSZ to SIG_DFL, since the harness might ignore it and that disposition would be inherited across execve. If either call fails, the child exits 126, the same code used when chdir fails. Tests should pin down two things: a program writing past the limit dies by SIGXFSZ, and a write of the same size to stdout goes through.